The DirectDraw display has no Direct3D renderer. A stored or requested 3D mode always fails at start-up with "no Direct3D device", and the program drops to 2D even on cards that could accelerate. The display should own a real Direct3D renderer and run the 3D capability test once. 3D should be used where the card is supported, and the display should fall back to 2D cleanly when it is not.

Today `Init` skips the 3D capability test entirely. When `mIs3D` is set, it always returns `RESULT_3D_FAIL` with a fixed "no Direct3D device" message. `DDImage` drawing paths such as `PolyFill` and `FillRect` have nothing to hand off to. So in the header I forward-declare `D3DInterface`, `D3DTester` and `MemoryImage`, and give `DDInterface` two owned pointers. `mD3DInterface` is created in the constructor. `mD3DTester` is made by the first `Init` that runs the test, so the test runs once and its warning stays readable afterwards. I keep them as raw owned pointers with forward declarations, in line with the other members, instead of including the Direct3D headers here. The destructor deletes both after `Cleanup`, and `Cleanup` checks `mD3DInterface` for null before cleaning it up.

I also add `RemoveImageTexture`, so images can drop their cached texture through the display without knowing the renderer. If a Direct3D call fails mid-run, `Redraw` should notice the recorded error and turn 3D off. A test should pin down that a stored 3D choice on a card the built-in rule refuses still draws correctly in 2D, with `mD3DTester` present and its "Unsupported video card" warning recorded.